The catalog tells one medium from another by the digest of its script alone. Two runs into the same destination can write the same script for different files, for example when a file of the same name has changed, and the catalog then takes a new medium for one it already holds. Separately, once a medium is recorded, a later check that finds it damaged changes nothing: /I still leaves out its files as though they were safely held. Media should be told apart by everything the run planned, and a check's outcome should decide whether /I trusts a medium's files, until a later check finds it whole again.

Today FindMediumByScript compares each medium's Script digest, and VerifyAndRecord, still in the main file, builds that digest from the script's bytes alone. The script does not carry the size and time of each file, so two different sets of files can share a digest. I am renaming the idea to a plan: the digest covers the script and then the run's list of every file with its size and time. Its header becomes FindMediumByPlan, the medium field becomes Plan, and the comments say plan. Because this work grows, VerifyAndRecord and its helpers move into their own command file.

For the check outcome I am adding RecordCheck(path, label, whole). Rewriting the medium's record in place is the obvious alternative, but I want to keep the catalog append-only. An interrupted write then cuts short only its last line, and the catalog is still held while another program adds to it. The appending logic RecordMedium needs probably becomes a shared AppendHeld. It waits for another holder, writes whatever header is missing, and ends a line that was cut short. Its re-read parses without warnings, so they are not printed twice. The caller should write only when the outcome changes what the catalog knows, so repeated good checks add nothing. CataloguedFilesOf then leaves out the files of media found not whole. How the parser reads these check records and sets NotWhole still needs a look. Tests should pin down these cases. The same script with a different file list makes a new medium. A failed check drops the medium's files from CataloguedFilesOf, and a later passing check brings them back. A check that changes nothing writes nothing. A catalog ending mid-line gets a line end before the new record.